The trailing comments on the `EAbilityTarget` flags do not line up. The `kTargetStartOnComrades` entry has a longer name, so its comment sits further right than the rest. The enum should match the formatting style applied across the code base, so a formatter run leaves it unchanged and future edits are not drowned in whitespace noise.

Today the first six enumerators of `EAbilityTarget`, `kTargetSelf` through `kTargetDead`, have their `//` comments in one column. `kTargetStartOnComrades = 0x100,` is longer, and its comment starts further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants all seven in one column. Related test and setup code is also being reflowed to the formatter's column limit and alignment rules, probably in the same pass. I want this header to agree, or it will keep showing up as dirty.

The fix is purely whitespace. I pad the six shorter lines so their comments line up with the `kTargetStartOnComrades` comment, and I don't trim that longer one. Values, names, comment text and bit assignments stay exactly as they are, so no behaviour changes and no new test is needed. The existing targeting tests, such as `TargetsFollowTheFlagsOfTheAbility`, should pass unchanged, which confirms nothing semantic moved.